Every place that reads from a file descriptor carries its own copy of the same loop: retry when interrupted, turn other failures into an error naming the path, stop at end of file. The copies have drifted apart. SCP copying should read its source the same way the rest of the project does, with identical retry and error reporting.

Today CopyPath calls ::read on the source in a loop. It retries on EINTR, builds PosixError("read", source, errno) into local_error on failure, stops on zero, and casts the signed count before writing it to the channel. The same pattern is repeated in the sink's SendFile, the packer, the MD5 routine and command execution. I'm moving the retry and error building into one shared read helper in the fsx layer that returns a size_t count or an error. That is better than keeping the inline loops, because the EINTR handling and the message format then live in one place, and the casts go away.

The edge cases are where the behaviour must not change. A failed read still sets local_error and breaks, so the trailing "\0" is not written and SendEof is still called. Zero still ends the loop. A test should check that a read failure on the source comes back as the "read" error naming the source path.

While I'm in NewSSHClient, I'll stop passing host-independent port and username to SshClient. They are probably unused once the session exists, but the class constructor needs checking before I drop them.